The supervisor override dialogs (single and double) look up supervisor access using whatever company and branch the global session context holds when the check runs. Callers should be able to say which company and branch the override applies to, so the check uses that workplace rather than hidden global state.

Right now SingleOverride::LoadSuperAccess and DoubleOverride::Allowed_To_OverRide read CO and Branch from sessionContext() in the middle of the lookup. TfrmCMN900 and TfrmCMN901 only pass the module code and access number down to their logic objects. So the result depends on global state at the moment of the click, and this path can't be driven with an explicit company or branch. I'll take a SessionWorkplace in both logic constructors and keep copies of CO and Branch as sCO and sBranch. Copying the values rather than holding a reference means the dialog's answer stays fixed even if the session changes while it is open. Then I'll thread the workplace through both dialog constructors, runSuperOverRideDialog and runDoubleSuperOverRideDialog, ProgramUserInterface, sforv_SuperOverRide, sforv_DoubleSuperOverRide and sforv_CheckUserAccess.

Every caller of sforv_CheckUserAccess still needs a look, because each one now has to supply a workplace. Those that have no better source will probably pass the current session's values. I'm also moving the MessageStatusBar include after the security includes so the include order becomes sorted. A test should build SingleOverride and DoubleOverride with a workplace that differs from the global session. It should then check that the supervisor group and user letter statements are built with that workplace's CO and Branch.